The concurrency stress test always restores the same Standard-quality state, so it never exercises what happens when a restore switches the plugin's quality while the audio thread is running. The quality setting now travels in saved state, and High changes latency and processing. The test should flip between Standard and High states under load and still check that audio keeps flowing, readings stay sane, and output stays within -1..1.

The test MetersParametersStateAndResetAgainstTheAudioThread snapshots one state block before the audio thread starts. A third thread then loops getStateInformation, setStateInformation with that same block, reset, and a uiWidth store, bumping stateRounds each pass. Because that block is always Standard, a quality change arriving through a restore never happens here. That is exactly the path most likely to race with the audio thread, since High carries a different latency and oversampling.

I want a second snapshot taken with setQuality(tonic::Quality::high) before the audio thread starts. Then I set the processor back to Standard so the run begins as before. In the loop I choose the block by stateRounds parity, even rounds restoring the Standard one and odd rounds the High one, so every restore after the first switches quality. I do this rather than calling setQuality directly from the thread because the restore path is the one that must carry quality across. It is probably also what informs the host of latency. The existing assertions stay as they are: blocks advance, meter readings are sane, and a fully-on effect never exceeds magnitude 1. With these states alternating, those checks now have to hold through repeated quality switches. I update the test's comment to mention the alternation.